The gateway keeps the client's whole request, every password in it, as a copy on each conversation job, only so that the events can look up the new password after the change. The options are also parsed a second time for that report. I want the new password kept only when sync hooks are configured and wiped once it is reported. I also want the event fields gathered once, from the single parse, so that fewer copies of the secrets exist for less time.

Right now `RunEngine` copies `session->GetRequest()` into a local string and wraps it in a `Secret` as `job->request`. That happens whenever an event sink exists, whether or not any sync hook will ever want a password. `ConverseOnThread` then hands `job->request.Text()` to `ReportEngineRun` together with the client address and session id. There the options are probably parsed again to find the user, destination and new password. Only after that is `job->request` reset. On the session side, `request_` is a plain string: it is wiped in the destructor, but on a bad record it is only cleared.

I will build the event data in `RunEngine`, right after `Begin()` has processed the options. That is the only parse. I take the user, the named destination, the client address, an operation id and the new password, and store them in a report on the job. I let the engine run keep the new password only when the sink has sync hooks, and take it from the run into the report. `ReportEngineRun` then works from the report and no longer needs the raw request. The operation id should come from one place on the session, and it should match the id the log uses. Making the session's `request_` a `Secret` covers the destructor and the bad-record path.

Edge cases. With no sink, the report stays empty. With a sink but no sync hooks, no password is kept. A request that `Begin()` answers at once never reaches the report. The request's text ends at its first NUL. `ReportEngineRun`'s signature and the engine run's constructor change along with this, and I still need to check their other callers. Tests should pin down four things: a sync event carries the new password when hooks exist, none is held without hooks, the operation equals the session id, and the report's destination matches the conversation's.